The plug-in tests lean on two separate helper headers: a plug-in one that codes test pictures and the shared viewer one. The host pointer test still takes its coded picture from the plug-in helper. There should be a single shared source, so duplicated test data stops drifting apart.

Right now the host pointer test includes plugintestdata.h and calls PluginTestData::codedPicture to make a 100×80 picture with one "alpha" text region. It saves that picture as pic.png for the page the host loads. The viewer widget test, the instance test and the host process test all move to ViewerTestData::codedPicture, which takes plain pairs of a QRect and a QString. So this file has to follow, or it keeps the plug-in helper alive for no reason.

The call site stays as it is apart from the namespace. The brace list {{TextRect, "alpha"}} should convert to the pair form, which it probably does since it is just a rect and a string. Whether plugintestdata.h can then be deleted, and the build files updated, still needs a look across the project. The test should still save a non-null picture and load it into the host as before.